The source tree's formatting is uneven: some files pack long lines and one-line function bodies past the column limit, while others, such as the blend-mode string table, are laid out differently from what the project formatter produces. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The stringBlendMap in BlendModes maps thirteen lowercase names ("add", "alpha", "darken" and so on, through "subtract") to kit::BlendMode values, one entry per line. Run against the project's formatter configuration, this braced list is packed two entries to a line with aligned columns. The last entry, "subtract", sits alone on its line, and the trailing comma remains. Other files in the same pass are affected too. One-line function bodies are split across lines, long parameter lists and test expressions are wrapped at the narrower limit, a trailing comment wraps, and include lists are re-sorted. It looks like a formatting-only sweep across the codebase.

I will accept the formatter's output for this table and not hand-tune it or add guard comments around it. That keeps the file stable under repeated formatter runs. The keys, the values and the ordering stay exactly as they are, so lookups behave the same. No new test is needed. The existing tests should still pass, and a second formatter run over the tree should produce no further changes.